Several encoding tests each hand-roll the same two- and three-byte UTF-8 encoder for BMP code points, so the same bit-twiddling lives in several places. Tests should share one encoder, so a fix or extension happens once and each test shows only what it checks.

Right now the EveryBmpCharacterAlike loop in this test walks each 0x100 block up to 0xFFFF. It skips the surrogates 0xD800–0xDFFF and builds UTF-8 inline. Below 0x800 it emits a 0xC0-led byte. Otherwise it emits a 0xE0-led byte plus a middle continuation byte. Either way it ends with a final continuation byte, then appends "ab" whenever c % 7 == 0. The Utf8ToAnsi and Utf8TextBetween tests carry near-identical copies. I'm moving that encoding into a shared testing helper in its own support header and calling it per code point. A local lambda in each file would still duplicate the code. The loop bounds, the surrogate skip and the "ab" padding all stay as they are, so each test still covers the same input.

The helper lives in a testing namespace nested in the project's namespace. In the files that sit inside that namespace, an unqualified testing::PrintToString or testing::ExitedWithCode would then look in the wrong place. So those files need ::testing:: qualification. This file probably deserves the same check for gtest names it reaches through testing::. The helper has to give the same bytes the inline code gave for every non-surrogate BMP code point from 0x80 up. If those bytes match, the existing tests keep passing unchanged, which is the real check.